The C++ sources are wrapped inconsistently. Some calls and declarations break onto a second line even though they would fit on one line at the wider limit the code already uses elsewhere. Constructor initializer lists sometimes share one line and sometimes don't. The aim is to reformat the code to one consistent layout so diffs stay small and readers aren't distracted. No behaviour may change.

In this panel, three statements are split across two lines even though each just fits within the roughly 120-column width the project seems to allow. They are the `text(...)` call for the description hint, the `messageBox->inform(...)` in `askForUserName`, and the `HwbotContext` initializer in `submitTestToHwbot`. The other files follow the same pattern. Tests and declarations are wrapped early, several constructor initializer lists are packed onto one line, and one statement in the body of `GetCPUz` runs past the limit. This points to the layout having been produced under a narrower column setting and then edited by hand. So I'm treating it as a whole-tree reformat rather than local tidying: fill lines up to the wider limit, and put each member initializer on its own line once a list wraps.

This panel has no initializer lists to touch, so only its three joins apply. Each joined line must still fit under the limit, and I should check that. Literal strings must stay byte-identical, because the user-facing texts and messages like "Please fill out the Username field." matter. A few spots in other files, such as lambdas passed mid-argument-list, come out looking odd, but I'll accept the formatter's output there rather than hand-tune it. There is no behaviour to pin with a new test. The check is that the build and the existing test suite, including the string assertions that were rewrapped, still pass unchanged.